The calculator's command line handles only one motor per run. Checking a series of measured motors means calling it once per motor. There is also no way to ask which version is installed. Please add `--batch FILE`, with `-` meaning standard input. It should read one motor per line and write one row per motor with its status and main results. Please also add `--version`.

The help text and the input dialog each keep their own copy of the pole/speed list and the defaults, so the two can drift apart. They should always agree. The help should also list every exit status.

Today the option parser keeps its own string tables, PoleCounts and PhaseCounts, and looks values up with a string-only IndexOf. DefaultInput is built here too, using a local Fraction helper and the hard-coded indices ThreePhasesIndex and SpeedIndexFor2p8. UsageText spells out the speed list "2: 3000 … 20: 300" by hand, along with the defaults "3" and "8". The dialog has its own caption arrays and its own DefaultSpotrebic/DefaultSynchrOtacky. Meanwhile PhaseTable and SpeedTable are bare numbers. So the same facts live in three places, and a batch reader would need a fourth copy of the phases and poles mapping.

I want one source of truth. PhaseTable and SpeedTable become arrays of PhaseChoice and SpeedChoice. Each entry carries what the dialog shows and what is stored, and each speed entry has the pole count as its own field. Here I only derive text from those entries. PhasesText and PolesText use std::to_string. IndexOf becomes a template over the choice type plus a text function, and it still returns -1 for no match. I expose it as PhaseIndex and PoleIndex, because the batch reader probably needs the same lookup for its phases and poles columns.

DefaultInput moves next to the acceptance code and is declared beside TypedInput. That way the dialog and the command line start from the same values, with the current decimal separator substituted. The help derives its defaults by indexing the tables with d.Spotrebic and d.SynchrOtacky. The speed list is generated by SpeedList, which prints each speed with "%Lg" and wraps at 80 columns under the given indent. %Lg keeps six significant digits, so the stored 428.5 and 333.333 print exactly as the old text had them.

For --batch, TakesValue must accept it, and the file name goes into o.batchFile. Every value option other than --format, --batch, --diagram and --scale describes the single motor. I remember the last such option so I can name it in the error when it is combined with --batch. --diagram is also refused with --batch, since it draws one motor. --format stays allowed, and "--scale needs --diagram" still applies. --version returns VersionRequested as soon as it is met, just as --help does. An earlier unknown option therefore still wins. VersionText uses ORBITEK_VERSION, so the build has to define that macro. The caller has to handle the new VersionRequested alternative of ParseResult, read the batch file (including "-"), and map the new exit statuses 65 and 66. All of that still needs a look in the main program.

The help text is restructured into "Usage: orbitek-calc [OPTION]..." with an Options section. It describes the batch header line i0 cos0 ik cosk uf r1 phases poles, and it lists the exit statuses one per line. It now says "five result tables", which has to match what the output code actually prints, so I will check that. On the dialog side, PlaceRadioGroup takes the choice arrays directly and reads each entry's caption, and the old caption arrays and DecimalDefault go away.

Tests should pin down several things. PhaseIndex("3") is 1, PoleIndex("8") is 3, and PoleIndex("7") and PhaseIndex("2") are -1. The usage text contains "14: 428.5" and "18: 333.333", no line of its speed list exceeds 80 columns, and it shows the defaults 3 and 8. --batch together with --i0 gives a usage error that names --i0. --batch with --diagram is refused. --batch without a value reports the missing value. --version yields VersionRequested. DefaultInput's decimal fields follow DecimalSeparator.